The session's file-access interface, its file-backed default and the snapshot of what a file held when last read are all named after the "trailer". What they actually carry is the tag record. Code built on the session, such as the CLI's access and the fuzz harness, has to use this mismatched vocabulary. I want these pieces named after the tag so the session reads consistently, with behaviour unchanged.

Today TagEditSession takes an optional TrailerAccess pointer. It keeps its own FileTrailerAccess member and binds access_ to whichever one applies, which is why copying is deleted. The seen_ member is a TrailerSeen that guards writes. The interface only moves a TagRecord, an offset and the snapshot of what a file held; the trailer is just where the record lives. Declaring a new interface and type-aliasing the old names onto it would be lighter, but it leaves two vocabularies in use. I'd rather rename outright: the header becomes tag_access.h, and the interface, the file-backed class and the snapshot type take tag names.

Everything that names them has to follow. That covers the constructor in the session source, the CLI's access class and the fuzz harness's watched access. It also covers the snapshot's member, so seen_.trailer becomes seen_.tag, and the field-order constant the session loops over. ReadTagTrailer and WriteTagTrailer keep their names, since they really do work on the trailer. The binding of access_ to the member stays as it is. Nothing should behave differently. Existing tests should probably still show that a supplied access is the one used, that the default reads and writes the files, and that a second update of the same file replaces what the first one wrote.